Reading from or programming the radio picks its serial device only from the COM port number. So a user can't point the program at a specific device, such as a USB cable plugged in after start-up. The port chosen in the port dialog, including a named device, should be the one the read-out and write paths actually use.

Right now readOut and writeImage each build their link::LinkTarget with link::linkTargetForPort(m_state.portNumber). Only the number decides the device. The window state is gaining a device name chosen in the port dialog and a portMap taken from the options, and the settings file now stores the device. If these two call sites keep looking only at the number, the user's device choice is dropped exactly when it matters. I'd rather put one m_state.linkTarget() on the state than repeat the device-or-number logic at each call. AlignmentView::startAlignmentItem makes the same switch, so all three paths resolve the target the same way. Probably linkTarget() should prefer a non-empty device and otherwise map the number through portMap.

Edge cases: an empty stored device, which is what older settings files will give, should behave as before. A number with no entry in the map also needs a look. Tests use the fixture's portMap(), which has no devices except those named by KORVANE_COMn. A test should pin down that a read and a write both open the device picked in the dialog. It should also check that the choice survives closing and restarting the window.